When the link button's SetURLPrefix or SetDisplayText gets a null pointer, the misuse should show up in the trace log, worded as "lpszPrefix != NULL" and "lpszDisplayText != NULL", just like the other GUI controls now report theirs. The call should then carry on: the prefix becomes empty and the window text stays as it was.

Both setters currently check their argument with QEL_ASSERT(prefix != NULL) and QEL_ASSERT(text != NULL). They already guard the null case afterward: the prefix falls back to an empty string and SetDisplayText returns early. The gap is the report. The sibling controls, such as the date-time control and the XHTML static, are moving to call Tracer::Assert with the condition text, __FILE__ and __LINE__. I'll do the same here and keep the existing fallback code as it is.

I'm deliberately choosing the text "lpszPrefix != NULL" and "lpszDisplayText != NULL" rather than the current parameter names, so the trace reads the way the button words it. The test should clear the trace file and set the level to 0. It then creates the button, sets a real prefix, then a null one, and checks that GetFullURL returns just "Relays". Next it passes null to SetDisplayText and confirms the window text stays "Relays". Finally it looks for "ASSERT(lpszPrefix != NULL) false" and the matching display-text line in the trace.